The ring searches in the star finder take their ring-sky coefficients, skcmed and skcmean, from the global settings record. Every other parameter of a search comes from the setup it is given. So a caller who fills in a setup cannot choose the ring-sky weights for that one search. The tests also have to poke the global settings before each ring search and rely on those being put back afterwards. The ring-sky weights should belong to the search's setup like the rest, with the user's setup still taking them from the settings.

Right now afinob measures each ring through rcsky with sky_mix(). That probably reads xovarm.skcmed and xovarm.skcmean from the global settings. This happens in two places: the three spots that estimate the picture's sky and noise, and the per-candidate ring in the search loop. All the other knobs of the search, such as itercen, ipgdate and ibflag, come from the FindSetup passed in. So the ring sky is the one thing a caller cannot set through the setup. That is why the test fixture has a ring_sky_estimator helper that writes 2.0 and 1.0 into xovarm before any ring mode runs, and why the file's header has to explain that.

I'll add skcmed and skcmean to FindSetup, defaulting to 2.0 and 1.0 to match what the tests set. afinob then builds the mix as SkyMix{set.skcmed, set.skcmean} at both rcsky calls. user_find_setup copies both values from xovarm, next to the other settings it already copies, so a search that starts from the user's settings behaves as before. I could keep sky_mix() and only change what it reads, but a setup field matches how the other parameters already travel. It also keeps the search from reading globals in the middle of a run. I still need to check for any other sky_mix() callers in the find path, and for other code that builds a FindSetup without going through user_find_setup; those now get the defaults rather than the settings.

In the tests, ring_sky_estimator and its three call sites go away: the per-mode `if (m.ring)` call, the saturated-peak search, and the settings-record test. The header comment becomes a short note that the ring searches use the setup's sky weights. The settings-record test matters most here. Without the helper it no longer writes into xovarm before taking its snapshot, so it checks more cleanly that the search leaves the settings alone. The ring modes should still find their stars with the defaults alone.